Every immediate-mode primitive pays a fixed setup cost before a single vertex is written. GXBegin works out the vertex layout from scratch each time, even when neither the vertex descriptor nor the format has changed since the last primitive. It also resizes its vertex buffer under a host-memory scope on every call. Games issue many small GXBegin/GXEnd pairs per frame, so this overhead adds up. Make GXBegin cheap when nothing has changed. Keep every existing check, the panic messages, and what reaches the display list or the rasterizer exactly as they are.

Right now `GXBegin` copies a whole `VertexLayout` out of `LayoutOf(fmt)` into `s_sub.layout`. `LayoutOf` rebuilds it by walking every attribute of the current descriptor. Then `GXBegin` opens a `HostMemoryScope` and calls `s_sub.data.resize(Expected())`. `Put`, `Expected` and `GXEnd` all read the copied layout. `GXEnd` hands it to `DrawPrimitive` or records the primitive with `DisplayListRecord`. So each primitive costs a full layout computation, a struct copy and a resize, even when the same format and descriptor are used over and over.

`LayoutOf` is changing to keep one cached layout per format, with the descriptor and attribute formats it was built from, and to return a const reference. Given that, I stop copying. `Submission` holds a `const VertexLayout*` that `GXBegin` takes from `&LayoutOf(fmt)`. `Expected`, `Put` and `GXEnd` dereference it, and `DrawPrimitive` gets `*s_sub.layout`. `GXCallDisplayList` takes the reference the same way.

The contract is that the reference is valid only until the next `LayoutOf` call for the same format. Between `GXBegin` and `GXEnd`, nothing should call `LayoutOf` for the open format. If something did after the descriptor or formats changed, the cached entry would be rebuilt in place under the open primitive. I still need to check that `GXCallDisplayList`, or anything else reaching `LayoutOf`, cannot run while a submission is open, or that it panics first.

A descriptor change in the middle of a primitive does not move the pointer by itself, because the cache is refreshed only inside `LayoutOf`. The primitive therefore keeps the layout it began with, which is what the old copy did.

For the buffer, I replace the resize with `Scratch(s_sub.data, Expected())`, the helper the rasterizer already uses for its per-draw arrays. I expect it to grow the vector only when needed rather than resize it every time, so the buffer may now hold more than `Expected()` bytes. That is fine only if nothing trusts `data.size()`. `Put` bounds writes by `used + size > Expected()`. `GXEnd` compares `used` with `Expected()` and passes `Expected()` as the byte count to `DisplayListRecord`. So a leftover tail from an earlier, larger primitive is never read. I update the comment on `data` to say "at least". I drop `host_services.h` in favour of `gx_scratch.h`, relying on `Scratch` to allocate however the rasterizer's scratch arrays do. Whether that needs the host-memory scope the old resize had is worth confirming.

I considered keeping the layout by value and caching only inside `LayoutOf`. That would still copy the slot array on every `GXBegin`, which is the cost I want to remove. Storing a pointer is the smallest change that uses the cache fully. `s_sub.layout` starts as `nullptr`, but every read sits behind the open check or comes after `GXBegin` has set it.

Tests should pin down several things:
- Back-to-back primitives with one format draw the same as before.
- Changing the vertex descriptor or the attribute format between primitives changes the layout used by the next `GXBegin`.
- A small primitive after a large one still panics on the first attribute beyond its announced count, rather than writing into the spare capacity.
- The `GXEnd` count-mismatch panic still reports `used / size` vertices.
- A display list recorded under `GXBegin`/`GXEnd` holds exactly count times layout size bytes per primitive and replays identically through `GXCallDisplayList`.